The tests and comments around the boundary condition lines are hard to read. One test file names the HDF5 group that holds the boundary condition lines with a clipped abbreviation that could mean "bound" as easily as "boundary". Comments elsewhere describe segment flows with terse upper-case tags instead of saying what the values are. Someone new to the code has to guess. I want these names and comments to say plainly what they refer to, so the meaning shows at a glance. What the tests check and what the code writes must not change.

The written-plan tests build HDF5 paths from a few file-scope string constants: kSeries, kOdir, kGdir and kBoundDir. kBoundDir holds "/Geometry/Boundary Condition Lines". The tests join it with "/Attributes" and "/External Faces" to check the type and shape of those compound datasets, to read the line names and their "SA-2D" area, to check the integer face fields, and to read "Face Index" in the continuity test. The name is the problem. "Bound" can be read several ways, and "Dir" suggests a filesystem directory when the value is really an HDF5 group path.

I'll rename the constant to kBoundaryLinesGroupPath. That says it is the group holding the boundary condition lines, given as a path. I'm leaving kSeries, kOdir and kGdir as they are. They are terse too, but they are used much more and are read alongside the dataset names they prefix. Renaming all of them would turn a small readability fix into a churn of the whole file. I thought about inlining the literal at each use instead. That would repeat the string in four or five places and invite a typo in one of them, so a single named constant is still the better choice.

The string value stays exactly the same, so every assembled path stays the same. The tests still look at the same datasets with the same expectations: a compound of shape {2} for the attributes, shape {20} for the external faces, the two line names "Upstream Inflow" and "Downstream Outlet", and the integer field types. The only risk is a leftover use of the old name, and the compiler would catch that at once. I need to update every use: the row pair in the expected-dataset table, the `lines` and `faces` locals in the compound-records test, and the `int_field` call in the continuity test.

Other files get the same kind of cleanup. The comment on the `inflow` member of BoundarySegments lists tokens: `inflow_segments`, `UUPSEGN`, `UPSEGFLOW`. I'll replace them with a plain description: the segments, their outside ends and their flows. The header comment for the segment-flow sum uses SEGFLOW_k(t). I'll call it flow_k(t), keeping the formula, the face-list-order rule and the note about double accumulation rounded to single precision. These are comment-only edits, so no behaviour moves. It is still worth a quick search for any other remaining use of those upper-case tokens in comments, so the wording stays consistent.

No new test is needed. The point of the change is that the existing tests keep checking exactly what they did, and that they read more clearly. Building the project and running the written-plan suite should show every test passing unchanged. That confirms the renamed constant still points at "/Geometry/Boundary Condition Lines" and that the comment edits touched no code.